When a DXF file from a drawing that uses named plot styles is opened, every entity comes in with its plot style set to ByLayer. This happens even when the entity names a specific style through its 390 pointer. The style the file assigned is lost, and the drawing plots differently from how its author set it up. The goal is for entities that point at a named plot style to open with that style's name, while entities without a pointer stay ByLayer.

Right now readCommon handles the usual common entity groups: linetype scale, lineweight, the paper-space flag 67, and so on. Group code 390 is not among its cases, so it goes to the default branch and the pointer is skipped. RecordReader holds the file, the cursor and the error sink, but not the context. The readers cannot turn a handle into anything, even though readEntity already receives an EntityContext that carries lookups for text styles, blocks and objects by handle.

A 390 value is a handle to an ACDBPLACEHOLDER object. The name is not stored on that object. It is the key under which the named-objects dictionary's ACAD_PLOTSTYLENAME dictionary lists the handle. byHandle cannot help here, because it yields an object id, not a name. So I'm adding a plotStyle lookup to EntityContext that maps a handle to the style name, or to an empty string when nothing matches. The loader fills a handle→name map while it walks the root dictionary entries, just before its existing ACAD_TABLESTYLE pass. RecordReader then takes the context and exposes it, which lets readCommon reach the lookup without widening its own signature. If the context has no plotStyle, the handle fails to parse, or the name comes back empty, I leave the entity's default untouched. The value is read only: a changed entity keeps the pointer as the file had it.

A test should open a file with two LINEs. One carries 390 pointing at the "Thick" entry of an ACDBDICTIONARYWDFLT under ACAD_PLOTSTYLENAME, and the other has no 390. The first should report "Thick" and the second "ByLayer".